The board widget's tile accessors and position constants are named in an old first-person style: myletter, hisletter, extra, kMyTop, kHisTop, kMySelectedTop, kHisSelectedTop. Code that reads "his letter" is hard to follow, and "extra" on its own is ambiguous next to the game's own notion of extras. I'd like the board API to talk about the player's own tiles, the opponent's tiles and the extra tiles in neutral terms, with every caller and test updated to match. Tile object names and the protocol strings must not change.

Today BoardHalf exposes three accessors, myletter(p), hisletter(p) and extra(e), plus row-position constants such as kMyTop, kMySelectedTop, kHisTop and kHisSelectedTop. The whole-game mouse test in this file calls them all the time. It clicks extras, then own cells, and checks opponent tiles as they lift and drop back. The solo test scans extras and own cells to choose a move. The names come from an older speaker-relative wording, and "extra" in particular sits oddly beside TileKind::Extra and selection().pickedExtra. They make the tests harder to read, where the point is "Ann clicks her own cell" or "Ann picks Bob's tile".

I'm going with ownTile, opponentTile and extraTile for the accessors, and kOwnTop, kOwnSelectedTop, kOpponentTop and kOpponentSelectedTop for the constants. kExtraTop and kExtraSelectedTop already read neutrally, so they stay. The new names line up with TileKind::Opponent and with pickedOpponent and pickedExtra on the selection, so the board and the game model use one vocabulary. The anonymous-namespace helpers myLeft and hisLeft in the board source become ownLeft and opponentLeft. The kRowCount and kExtraCount aliases of quarn::kCells and quarn::kExtras probably have no users left and can go. The local labels wordback1 and wordback2 become bottomBack and topBack.

One option would be to keep the old names as inline forwarding shims. I'd rather not. Every caller lives in this project, so a clean rename keeps one spelling instead of two. I'll leave the slot names on ClientGame alone, things like tradingmyletter, placemyletter and notvalid. They map one to one onto protocol message names, and renaming them belongs to a separate change.

What has to stay the same is anything visible from outside the C++ names. Tile objectName values remain "myletter1" and so on, and the BoardHalf test asserts exactly that, so lookups by object name keep working. The word-background labels keep the object names "wordback1" and "wordback2". Only the C++ variable names change. Geometry is untouched: own tiles start at 44, opponent tiles at 45, both stepping 40 pixels, and extras start at 104 stepping 48. Out-of-range positions must still return nullptr: ownTile(0), opponentTile(11) and extraTile(7).

Beyond this file, the board header and source need the rename, as does the BoardFocus lambda that maps a TileKind to a tile. So do the click-test fixture's tile(Kind, position) helper, the BoardHalf layout and row tests, and probably other widgets or tests that reach into the board. After the edit I'll grep for myletter(, hisletter(, ->extra( and kHis or kMy, which should catch any stragglers. I'll make sure the object-name strings are not caught by that search and changed by mistake.

No behaviour changes, so the existing tests are the check and nothing new needs writing. The game-by-mouse test still has to play the full two-player-plus-spectator game. Stealing Bob's g has to be refused with the same message box, and the opponent tile must drop from kOpponentSelectedTop back to kOpponentTop. The game has to end with Bob on 16 and ignore clicks after the win. The solo game has to keep running to a winner. Besides these tests, a clean build of the board and its callers confirms the rename is complete.